Every time slice of a CPU running translated code costs mispredicted returns. The scheduler calls an out-of-line function, and that function switches into the CPU fiber. The fiber then returns from its yield to a place the processor's return predictor does not expect. With two CPUs alternating, this happens at every slice.

The switch into the CPU fiber should be made from the frame loop itself. Then a slice with one CPU costs no mispredicted return, and a slice where two CPUs alternate costs at most one.

Today rc_execute is an ordinary out-of-line function in the runtime. It subtracts any pending reset_cycles, sets the core's remaining and initial cycle counts, records which CPU runs, and switches to that CPU's fiber. The fiber left last time from inside rc_yield, so when it resumes it returns out of rc_yield. At that point the return stack holds the pending call frames of rc_execute and of run68. Those returns do not match, and they mispredict on every slice.

The fix is to move the body of rc_execute into the header as an inline function, so that fiber_switch is reached directly in the caller's code. For that the header has to expose what the body uses: the Fiber array rc_cpu_fiber, the rc_started flags, and the include of fiber.h. Their definitions in the runtime source probably lose internal linkage and the old out-of-line definition goes away; that still needs a look. Inline alone is only a hint, so in the frame-loop file run68 becomes always_inline and the call chain collapses into run_frame_internal. The header comment states the constraint: the scheduler must keep its calls in one function and not nest them in further calls of its own.

I am also declaring rc_table_slots, which gives how many slots of the CPU's routine table name a routine and is 0 in a build without a ROM set. It is probably for tests or diagnostics. The behaviour must stay the same. When reset_cycles uses up the whole slice, the function returns before switching, and rc_started is set only when a switch happens. A test should check that cycle accounting and rc_started match the out-of-line version across a reset.